When the layout document is written, every parametric object's parameter names are fetched from the format again, one by one. Since names belong to the format, not the object, this is wasted work on large layers. Names should be read once per format, and lookups must still match what the objects' own getters return.

Right now PNParameterReader::GetName returns a TXString by value. Each call fills a kFieldNameBytes buffer through fields_.GetFieldName. CXMLSerializator::WriteControl calls it for every parameter of every object and keeps name and value pairs. A reader is bound per format, though, and its names never change. So I'll have GetName fill a mutable names_ vector for all GetCount() fields on the first call, guarded by namesRead_, and return a const reference. An index below zero or at or past the count gets a static empty TXString. Returning a reference avoids copying each name.

WriteControl then only needs to collect values before it writes anything, and can look names up while it writes. That is fine because names come from the format and not from the bound record. The header needs a vector include. The test should walk objects of two kinds, plus an object without a record, through one set of readers. For every index, and for one past the last, it should check that the name, text, long, real and string match the object's own getters.